Several places own a DataNode tree by hand. A test Tree class and LinksHistory each keep a raw root pointer and call DeleteNode in a destructor, and two test files each define their own deleter. Tree ownership should go through one shared owning handle instead, so the cleanup stays consistent and no copy can double-free a root.

The Tree helper in this test file holds its root as a raw DataNode* created with CreateNode(nullptr, ..., ATTACH_ROOT) and frees it in ~Tree() via DeleteNode. It has no deleted copy operations, so a copy would delete the same root twice. Other test files repeat a TreeDeleter plus unique_ptr alias, and LinksHistory pairs a raw pointer with a destructor and deleted copies. I am pulling that into one NodePtr in datatree/node_ptr.h, a unique_ptr whose deleter calls DeleteNode. That is better than copying the deleter struct into yet another file.

Here m_root becomes a NodePtr, so the destructor goes away and Tree is move-only with no extra code. root() and group() pass m_root.get() where they used the raw pointer. Every caller of root() keeps getting a plain DataNode*. Children belong to the tree, so only the root needs an owner. The existing tests of the duplicate-results grouping should run unchanged. The real check is that they build and free each tree exactly once, which a leak or sanitizer run would show.